The updater cannot write or index the suite's tables during a conversion, because it has no index-key function _PL that works in the data's coding (p_pol). It needs one that builds exactly the same keys as the suite's own _PL. If the keys differ, the indexes it writes will not match what the suite seeks.

Today the suite's _PL does all of its work inline. It upper-cases the text in data_cp(), then maps A–Z to 0x80 + 3·(letter − 'A'). Each of the nine Polish capitals from polish_letters takes the slot just after its Latin base, and the two that follow Z take +1 and then +2. Mapping the coding number to a code page lives in suite::coding, which gives 2 CP852, 3 ISO 8859-2, 4 Windows-1250, and Mazovia for any other number. The updater now has to register a _PL of its own for conversions. Copying this logic would invite drift, and a key that sorts differently breaks seeks on indexes written by the other program.

So I'm moving both pieces into the patch namespace as numbered_coding and key_form. I'm declaring them in the updater kit's header, and the suite's _PL and coding simply call them. Non-letters keep their bytes, the length stays the same, and a non-text argument is still returned unchanged. The updater's registration still needs to read p_pol, defaulting to 1. A test should check that both _PLs give identical bytes for every code page, including the two capitals that follow Z, digits and blanks, and an unknown coding number.